The step code's slot cache identifies the running function by copying `Locals`' first eight bytes as one word. That relies on `Node` being four bytes and on the field layout. Keying the cache on the context and count directly would let `Locals` keep its fields in any order.

Today `Locals` lays out `context`, then `count`, then `base`. `frame()` memcpys the first eight bytes into a `uint64_t`, and a `static_assert` on `offsetof` and `sizeof(Node)` guards that. `StepCode` stores that word as `slots_frame`. Both `resolve_operands` and `step_slots_back` compare it against `locals.frame()` to decide whether the cached slots belong to the running function. The trick is brittle. It ties the cache to the struct layout and to a 4-byte `Node`, and it blocks reordering `Locals`.

I will drop `frame()`, its assert and the `<cstddef>` include, and move `count` after `base`. That means every brace-initializer of `locals`, in `CallState` and `body_in_line`, has to become `{context, base, count}`. Other places that build a `Locals` probably need the same check. `StepCode` gets `slots_context` and `slots_count` in place of `slots_frame`. A small `same_function_q` helper holds the relocation, context and count check, so both callers stay in agreement. A test should pin that the cached slots are reused, moved by `base` when a call lands elsewhere, and refound when the context or the count differs.